A few lines in the macro-mapping code, including a test fixture's helpers and the renameMacro signature, do not match the project's usual formatting: one is over the column limit, one short accessor is spread out needlessly. I want these made consistent so formatter checks pass and diffs stay clean.

The fixture's knob helper takes four lines just to return *findControl (parameterId). Other one-line accessors nearby, such as macroListModel, sit on a single line. In macroRow, the dynamic_cast to MacroListComp of getAssignmentList().getComponentForRowNumber (index) runs past the column width the formatter probably enforces. renameMacro in MacroMappingManager has the same problem with its parameter list. This is formatting drift, not a behaviour bug. I will make the changes the formatter would make: put knob on one line, break the macroRow return after the opening parenthesis of the cast, and wrap renameMacro's parameters so they line up under the first one.

No logic moves. findControl, the cast target, the row lookup and the early return on isValidMacroNumber all stay the same. Because of that, no new test is needed. The existing fixture tests should simply still compile and pass. Other files may have similar drift and probably still need a look with the formatter.